Both programs take the same picture options, but each option's facts are kept in more than one place. The window's help text lists them by hand, ranges included, and `--help` and `--version` are added to its "did you mean" list separately. So help, suggestions and what is actually accepted can drift apart. One description of every option should drive reading, checking, suggestions and help in both programs.

Right now this header declares the picture-option table: `PictureOption` with its `ValueKind`, range and `forTheWindow` flag, plus `PictureOptionList`, `AllowedValue` and `TakePictureOption`. The array behind them covers only the picture options. The window's `Unrecognized` therefore seeds its candidates with "--help" and "--version" by hand. Its help string repeats each option and its limits in prose, such as "2 to 95" for --colors, which nothing keeps in step with `kMostColors`. I want a single table that also holds help and version, short letters, and which program takes each option. It belongs in its own header, `option_table.h`. This header keeps what the picture options ask for (`PictureRequest`) and the value readers: `Number`, `WholeNumber`, `ParseColor` and `QuotedValue`. `ValueTaken` stays here because reading a value depends on it. `<span>` goes, since nothing here returns a list any more.

The window's parser then looks options up through the new table. It gets one subtlety: --help and --version are answered before the arguments are read, so an entry with a short letter reaching the loop is refused as unrecognized. Its help text is built from the table, and the command-line program needs the same treatment, which still needs a look. Tests should pin several things. A misspelt `--widht` should still suggest `--width`, and `--hepl` should suggest `--help`. `--background` should stay refused by the window. A bad value should give the same message, e.g. `--width: "abc" is not a whole number from 0 to 1048576`. The help should list exactly the options each program accepts.